The command-line test has grown noisy. It carries a small splitting helper that is used in only a few places, a standalone check on the program's name, an empty-line case, a `--bogus=1` failure case and a per-case check that failures mention `tickora --help`. These add bulk more than they add confidence. I want the test cut back to the cases that carry their weight, with arguments built where they are used, so the file is quicker to read. It must still cover Qt options being dropped, unknown options being refused and the exit code for bad usage.

Right now the parse test runs its table through a local `words` helper that splits a C string on spaces and skips empty parts. Before the table, it also checks on its own that `withoutQtOptions` keeps "-reverse -v" when those words come first, since the first word counts as the program's name. Inside the loop, every case goes through `withoutQtOptions` with "/usr/bin/tickora" in front, then through `parseCommandLine`. After the action, it checks whether the text contains "tickora --help", and that check is tied to whether the case fails. The subprocess test also uses `words` to build its argument lists.

The helper does very little. Splitting a UTF-8 literal is a one-liner, and every other use passes a plain string literal. So I will split in place: inside the loop from the C string, and in the subprocess test directly on the QString literal. Once nothing calls `words`, I delete it. I prefer that over keeping a helper for two or three callers, and it matches how the neighbouring test files are being thinned out.

Several of the table entries and checks look like they overlap with what remains. Every row already has a program name in front, so the standalone program-name check probably adds little. The empty-line case lands on the environment's data dir, and the lone "-platform" row should reach the same result. A bad option with a value is still exercised by "-stylex=1" and "-platform=xcb". An unknown double-dash option is still exercised by "--help --bogus". The "tickora --help" hint check ties the wording of every failure to one phrase. The rows already compare failure text against an expected fragment, so I will drop that check rather than keep two assertions on the same output. I will still check whether the error path itself pins that hint elsewhere.

In the subprocess test I will put all the Qt options into one list: "-platform offscreen -style fusion -reverse -qwindowgeometry 640x480+0+0". Then I add "--data-dir" and the data path after it. That changes the order, since "-qwindowgeometry" no longer comes after the data-dir value. That is worth keeping in mind, but the pass-through of Qt options is still exercised. The refused run keeps "-display :9" and still expects `CommandLine::ExitUsage` and the message "不明なオプションです: -display". Splitting a literal with a plain `split(u' ')` is fine here because it has no doubled spaces.

The test must still pin down the same things. The Qt options with values, such as `-style windows`, `-display :1` and `-qwindowtitle T`, are dropped, and `--data-dir` wins. "-reversed", "-stylex=1" and "-platform=xcb" fail and name the offending option. "--data-dir=" fails mentioning data-dir. The launched program warns about TICKORA_TICK_MS=250, mentions 30000 and exits 0. An unknown option yields the usage exit code.